Triple DES bulk encryption and decryption, where the multi-block entry points handle several 8-byte blocks at once, is slower than it should be. It should get faster without any change in output: every block count, including counts that do not fill a whole group, must give exactly the same bytes as encrypting or decrypting one block at a time, in both directions. 3DES should also appear in the existing crypto benchmark next to Blowfish and MD5, so that its throughput can be measured against the peer libraries and any later regression shows up.

The multi-block path works on kWide = 4 blocks side by side. TripleBlocks fills arrays l[W] and r[W], and RoundsWide runs each half-round over every block in inner loops. F splits R and R rotated right by four into bytes with four shifts, masks each byte to six bits and indexes eight 64-entry S-box-plus-P tables. The idea is sound: independent blocks let the table look-ups overlap. Several details work against it, though.

The first is that the halves live in arrays. Small fixed arrays with uniform inner loops invite the compiler to pack the blocks into vector lanes. Each look-up then needs its index moved from a vector register to a general one and back, and I expect that to cost more than the vector XORs save. I'll write RoundsWide for exactly three blocks held as named scalars, passed by reference. After each half-round I'll pin the three halves it updated in a general register with an empty asm statement that has a "+r" operand, in a KeepScalar helper. On compilers that are not GNU-compatible it does nothing, so correctness never depends on it. Four blocks give eight live halves plus key pointers and temporaries, which is tight on x86-64 and likely to spill, so kWide goes to 3. That removes the template width parameter from TripleBlocks and RoundsWide.

The second is the mask per look-up. If each table has 256 entries, indexed by the whole byte, then MakeSpTables fills entries whose top two bits are ignored: row comes from bits 5 and 0 and column from bits 1 to 4. The &63 disappears. The eight tables grow from 2 KB to 8 KB in total, which should still sit in L1. I'll also take the bytes from the bottom of the word, shift it down by 16 and take two more bytes. x86 can address bits 8 to 15 directly, and after the shift u >> 8 needs no mask at all. XORing into two accumulators, f and g, keeps the dependency chain short.

For the loop shape, RoundsWide stays rolled with #pragma GCC unroll 1, because three inlined F calls per half-round already give enough work and fully unrolling three times 16 rounds would bloat the code. The single-block Rounds has no such parallelism, so there I'll ask for unroll 8. The direction is folded into a start pointer, a step and a second-half offset. Forward starts at ks, steps +4 and uses k+2. Backward starts at ks+30, steps −4 and uses k−2. Both run 8 iterations, which matches the old i = 30 down to 2 sequence. TripleBlocks then picks schedules 0/1/2 with directions forward/back/forward for encryption and 2/1/0 with back/forward/back for decryption, as before.

The tail needs care. DoEncryptBlocks and DoDecryptBlocks compute done from blocks % kWide and finish the remainder with the single-block functions. Since they already use kWide and not a literal, the switch to 3 carries through, and only the template arguments at those two call sites change. I'll register TVX_3des in the benchmark alongside Blowfish so the effect can be measured.

Tests should check that the multi-block calls match the single-block calls byte for byte for counts of 0, 1, 2, 3, 4, 5 and 7, in both directions. They should also check known 3DES test vectors and that a decrypt after an encrypt round-trips. That pins down the key-order reversal and the remainder handling. It also catches a table entry that differs between the repeated high-bit copies.